The Qt picture-grid source keeps some of its helper classes private to the file but leaves the grid widget and the native grid class visible to the whole program. All of them are file-private details and should be private to that file, so their names cannot clash with same-named classes elsewhere.

Right now the file opens an anonymous namespace for `PaintRing`, closes it, declares `TGridWidget` and `TQtPictureGrid` at namespace scope, then reopens an anonymous namespace for `TGridAccessible`. That split gives the two middle classes external linkage. `TGridWidget` is a fairly generic name. If another translation unit defines a class with the same name but a different layout or different inline members, the program breaks the one-definition rule, and the linker may quietly merge their vtables or inline functions. I see no reason for the split beyond how the file grew.

The simplest fix is to remove the close-and-reopen pair so a single anonymous namespace covers everything from `PaintRing` through `TGridAccessible`. The existing closing brace further down still ends it. I considered moving the classes around or wrapping each one separately, but one continuous block is less noise. Before doing this I still need to check that nothing outside this file names `TGridWidget` or `TQtPictureGrid` directly. Any such reference would stop compiling. The factory that creates the native grid probably lives in this file, but I will confirm that. The check that matters is that a full build and link succeed and the grid still behaves the same at runtime.